Backward RLE unpacking trips undefined behaviour when a stream contains empty (zero-length) records and the destination is an empty, null buffer. Such inputs are legitimate, so they should decode cleanly and stay clean under sanitizers instead of passing null pointers to memory routines.

In UnpackRleBackward, each literal record steps in and out back by n and then calls std::memcpy, and each fill record steps in back by one and out back by n and then calls std::memset. When n is zero and the caller hands over a null destination with no room, out stays null. Passing a null pointer to memcpy or memset is undefined even with a zero length, so sanitizers flag it and compilers may assume the pointer is non-null. The bounds checks on in and the room bookkeeping already cope with n being zero. Only the library calls need guarding, so I skip them when n is zero rather than special-casing a null destination up front, because empty records can appear anywhere in the stream. I add a comment so the guard is not later removed as redundant.

In UnpackRle, the literal clamp goes from room to room + 1. That is only correct if room counts one fewer byte than the writable space. I still need to check how room is initialised there before relying on it. A test should run the backward decoder on a source made only of zero-length literal and fill records, with a null destination and zero size, under sanitizers, and expect success with nothing written.